When a balance is owed in fractions of a yuan, starting a balance payment pre-fills only whole yuan. Confirming that pre-filled amount then leaves a few fen still owed, so the order does not complete. The pre-filled balance should be the exact amount owed, so that accepting it as shown settles the order.

Today startBalancePayment fills m_paymentAmount with Money::wholeYuan of the latest pending amount. With a total of 3999.5 and 2000 already paid, 1999.5 is owed. Whole yuan drops the half yuan, probably either truncating or rounding it. In the first case confirmPayment stores less than is owed and the order stops short of completed. Rounding would not settle it exactly either. The pre-fill has to carry the fen.

I'll convert the owed amount to whole cents with Money::cents. If it divides evenly by 100, I keep the plain integer string, so existing cases like "4000" still read the same. Otherwise I format it with Money::twoDecimals, giving "1999.50". I won't always use two decimals, because that would change every round balance and break the current expectation. In the test's row struct I'm adding a defaulted expected fill of "4000", plus a new row with 3999.5 total and 2000 paid. It should show "1999.50" pre-filled, and confirming it untouched should complete the order with two payments.